Short "ce" inputs that are a lone formula, such as "HA", "H2O" or an arrow label like "\\Delta", go through the general "ce" machine even though the result follows directly from the input. The "ce" machine should be able to take the known-course fast path for these inputs, as "o", "pq" and other built-in machines already do, while giving the same output.

Right now known_course_of maps built-in machine names to a KnownCourse. The names covered are "o", "pq", "bd", "a", "9,9", "pu-9,9", "pu" and "pu-2". Any other name gets None, so "ce" always runs the full state machine. The enum now has a LoneFormula member, so I add a {"ce", LoneFormula} entry to the table and re-align the pairs to keep the columns even. Adding the enum member alone would do nothing, because this lookup is what ties the "ce" name to it.

Unlike the other courses, "ce" gets arbitrary text. The caller in run_text now checks may_follow_course(def->course, text) before trying run_known_course, so only inputs that really are a lone formula take the shortcut. The rest should still reach the machine. The shortcut also needs state-of-aggregation output, which ce_state_of_aggregation provides, so "(aq)" goes through the "o" machine just as in the general path. Tests should check that "H2O", "HA" and "\\Delta" give output identical to the full "ce" run. They should also check that a full equation fails the guard and still gives unchanged output.